Starting a new configuration with `newFill` leaves behind state from an earlier read from a device, including the password used for that read. A new configuration should be marked as newly created, not as read from a device, and should carry no read password. Otherwise later operations could act on stale device state.

Today `Session::newFill` resets the config object for the requested kind. The test already relies on that: it checks that `advance.userPassword` comes back empty because a new object is built rather than the old one edited. The session itself also tracks where the configuration came from, and the password entered when it was read from a device. `newFill` probably leaves both alone, so a New config could still look like ReadFromDevice and keep the earlier `readPassword`.

I want `newFill` to set `configOrigin` to `ConfigOrigin::New` and clear `readPassword` each time it is called, not only on the first fill. The test should pin both cases. After the first fill the origin should be New. Then, once the origin has been set to ReadFromDevice and a read password to a non-empty value, a second `newFill` with `kBackgroundConfig` should reset the origin to New and leave the password empty. I still need to check where `configOrigin` is set elsewhere, for example the read and open paths, so those stay consistent.